The emulated MC6821 PIA cannot record or replay its port signals, even though the serial ACIA is getting that ability. Users want to capture each port's lines (bits 7–0 plus CA2/CB2) to a signal file while a program runs. They also want to feed a previously saved file back into a port's input switches and CA1/CB1, with the timing kept in E cycles. Ports A and B each need this on their own. A recording must not be lost when the machine resets or the module is destroyed. The port window also needs to learn when a file stops, so that recording or replay can be started again.

Right now the PIA module only drives its two ports from register writes and the window's switches. Run does nothing but return early for zero cycles and end a pending strobe on each port. No port holds any signal file state. I'll give each TPort a TSignalFile built with ParallelSignalFormat. The public calls take the same port number convention that GetPortState already uses: 1 means A, anything else means B. They are StartRecording, StartReading, StopReadingAndRecording, and getters for the recording flag, the replay flag and the lines.

For recording, the file format holds the state that was in force before each change, so I save a line just before a change rather than after it. SetRegDR saves before it stores the new value. SaveValue renders the eight port lines from bit 7 down: output bits show their DR level and input bits show '-'. The Cx1 column is always '-'. The Cx2 column shows the CR bit 3 level when C2 is an output and '-' otherwise. A control register write can move CA2/CB2 only in set/reset mode, so SetRegCR saves only when C2SetResetMode holds for the new value. Run adds its cycle count to the recording so the next line carries the elapsed time. Stopping also saves one final line, so the last state is not lost.

For replay, ReplayCycles runs before EndStrobe in Run. It uses CycleCount as a countdown on the line that is currently waiting. If CycleCount covers the remaining cycles, it subtracts them and returns. Otherwise it consumes CycleCount plus one cycle and applies the next line. ReadPortStatus loops while the loaded time is zero, so lines with time 0 take effect together with the next one. It sets and clears bits in GetInputSwitches, then sets the Cx1 and Cx2 switches unless their column is '-'. When the file runs out, the port stops.

I considered handling replay per cycle, the way the ACIA's StepCycle does. The PIA only runs in steps, though. The existing comment says nothing inside a step changes what an ending strobe depends on, and the C1 flag only rises within Run. So checking EndStrobe once after both replays gives the same answer as checking every cycle. I'll note that reasoning next to the call.

Edge cases: a reset must not keep a half-written recording, and destruction must save one. So Reset and the destructor both call StopSignals on both ports. In the destructor this happens before the windows are destroyed, because StopSignals tells the window through SignalFileStopped. The IParallelPortWindow interface gets that method with an empty default body, so existing windows still compile. Stopping an idle port is harmless and returns the TSignalFile's result. The header also needs GetDRASaveValue and GetDRBSaveValue so the window can display lines the same way a file shows them. Probably the window code still needs a look to wire up its record and replay buttons.

Tests should pin down a few things. A DR write while recording must produce a line holding the old value, with '-' for input bits and the right Cx2 character. Elapsed Run cycles must show up as the time on the next line. Replaying a file must set the input switches exactly when each line's time elapses across Run calls of any size. Zero-time lines must apply together with the next line. A port must stop cleanly at the end of its file. Reset must end both recording and replay.